Compressing and decompressing large buffers is slow on virtual machines. The output buffer is megabytes in size and filled once, and each of its pages faults in one by one on first touch, so a page fault costs a lot. The compression path is also wasteful: it zero-fills the full worst-case output size before deflate writes anything, so it touches pages the compressed data never reaches. Flate output buffers should fault in as few pages as possible. Memory past the end of the real output should stay untouched, and the bytes produced must stay exactly the same.

Today FlateDecompress guesses four times the input size, or the limit when the input is already at least a quarter of it, and calls reserve for that much. It then grows capacity geometrically, up to the limit, and zero-fills the output one InflateStep ahead of inflate. That keeps the fill in cache and copies each byte about once, but every 4 KiB page of a multi-megabyte buffer still faults on its own. FlateCompress is worse. It resizes straight to deflateBound, which zero-fills the whole worst case up front. On a stall it doubles with resize, which fills again. Compressed output is usually much smaller than that bound, so most of those zeroed pages are touched for nothing.

I plan to route both reservations through plat::ReserveLarge from the new memory_advice header. Below kLargePagesMinimum it is a plain reserve. At or above that size it reserves one extra huge page and advises huge pages over the block, so the page holding the last byte is huge too. In FlateCompress I reserve deflateBound rather than resizing to it. The loop then fills only when produced reaches size: if size equals capacity it calls ReserveLarge at double the capacity, then resizes to the smaller of capacity and size plus the step. This is the same shape the decompress path already uses, so I rename InflateStep to FillStep, since it now paces deflate as well. I could keep the old doubling resize and only add advice. But the up-front zero fill is what touches pages needlessly, and the advice does nothing for it.

Edge cases. Compress with empty data still returns before any allocation. Decompress still respects the cap: ReserveLarge is given min(limit, …), and the resize clamps to capacity, the limit and size plus FillStep. ReserveLarge may leave capacity above what was asked, because of the extra huge page. The fill clamp in decompress still uses limit, so the output cannot exceed the cap. In compress the fill is clamped only to capacity and size plus FillStep, which is fine since that path has no cap. The advice is only a hint, so the contents are unaffected wherever huge pages are not offered. The final size trim after the loop presumably stays as it is and still needs a look.

Other callers get the same treatment alongside this. They are the document load buffer, stream growth in the memory and string streams, and the PNG writer. The PNG writer already passes its raw image into FlateCompress. Tests should round-trip data across the 2 MiB threshold, including incompressible input that pushes deflate toward its bound. They should check that output is byte-identical to what it was before, and that decompression stops exactly at maxOutput.